When the settings cannot be written to disk, for example because the disk is full or the folder is read-only, Horavia says nothing. The choices still apply for now but are lost at the next start. The settings window should tell the user that saving failed and that changes hold only until Horavia quits. The notice should go away once a save succeeds again.

Today AppSettings::assign calls m_store.synchronize() and ignores the result. A comment there says a failed write is not reported and the value stays in memory. The settings window in this header offers getters for its widgets, such as preview() and showsOffset(). It has no way to show the problem, so I add a label member next to m_preview and expose it through a writeFailure() getter, so a test can check whether it is visible.

The real state belongs in AppSettings: a flag for whether the last write failed, and a change signal that fires only when the flag flips. The window reads the flag when it is built and follows the signal after that, rather than polling the store. While I am here, multi-step actions such as toggleTracking each sync once per field. Batching them gives one write and one result per action, and observers never see half of a change. The test stub needs a switch that makes synchronize fail. The window test should check that the label stays hidden at first, appears after a refused write while the choice still applies, and hides again after a good write.